Making or saving an app can fail at the last step, writing its settings, after the new bundle has already replaced the old one. The user is then left with a new app that has no settings, or with a replaced app carrying stale ones. Today only a save that renames tries to clean up, and a failed replace in place is not handled at all. Any failure of make should leave either the earlier app whole with its own settings, or the complete new app. Separately, when no support folder is configured, settings and website-data paths must not end up at the root or working folder.

Right now `make` stages the bundle, moves it over `destination`, clears the compiled `ContentRuleLists` for the identifier, and only then writes the settings from `spec.toJson()` to `optionsURL(identifier)`. If the JSON is missing or the write throws, it calls `removeQuietly(staging)` and fails with `MakeError::optionsFailed`. By then the new bundle already sits at its destination. `save` tries to make up for this: it catches `optionsFailed` and discards `newBundle` when that differs from `app.bundle`. When the bundle keeps its name, though, the old app is already gone, and the new one runs with whatever settings file was there before. Either way, one failure leaves the app half made.

The fix is to reorder the steps. I write the settings before the move. Before writing, I read what `files->read(optionsFile)` holds, so a failed move can put it back, or remove the file if there was none. If the settings write fails, nothing outside staging has changed yet, so clearing staging and failing with `optionsFailed` leaves the old app untouched. I put the restore inside its own try and swallow any error there, so the caller still sees `moveFailed`, which describes what actually went wrong. The `ContentRuleLists` removal stays after the move, because it should only happen once the new build is really in place. With this order, the `catch` in `save` and the `newBundle` variable are no longer needed, and `save` can simply call `make`.

I considered keeping the old order and rolling back the move when the settings write fails. That would mean moving the old bundle back, and the old bundle has already been overwritten. Restoring a small settings file is far easier than restoring a bundle, so I write the cheap, reversible thing first.

The second issue is the empty `support` member. Joining an empty folder with a name gives a path at the root or relative to the working folder. That affects `optionsURL`, the `ContentRuleLists` path, `websiteDataLocations` and the settings removal in `moveToTrash`. I add `supportFolder()`, which falls back to `Platform::UserFolders::applicationSupport()` in the same way `cachesFolder()` already does for caches, and I use it in every one of those places. The comment about never using the empty path now belongs to this new function as well.

Some edge cases need care. `spec.toJson()` returning nothing calls `fail` inside the try. The catch then fails again with the same error, which is harmless as long as the `Failure` type derives from `std::exception`; I should confirm that. `files->read` runs outside any try, so I need to check whether it can throw. If it can, an unreadable old settings file would abort `make` with a raw error before anything has changed, which is acceptable. On a first make with no earlier file, a failed move has to delete the freshly written settings rather than leave them orphaned.

For tests, the failure table in `EachFailureOfMakeLeavesOneWholeApp` should no longer need a per-row `newAppInPlace` flag. Every row should assert that the earlier app is whole, that its settings file is byte-for-byte what it was, and that no trace of the new app remains. That includes a row where the move fails after the settings were written, and rows for settings-write failures. Tests that rely on the default support folder should point `XDG_DATA_HOME` at a temporary folder through a small guard, so they never touch the real one.